The library update pass deletes cache records too eagerly. When a user points the data folder at a different folder and later switches back, or a disk is briefly unmounted, every record whose media file is missing goes to the trash. That includes the descriptions, categories and program blocks the user typed, so that work is lost. The same thing happens when the data folder is empty or cannot be listed.

The wanted behaviour is that those user-entered records, and the thumbnails beside them, survive until their files return. Files whose record could not be created at all should also be reported to the user once.

At present the orphan clean-up trashes any cache file below CACHE whose media file is missing, whether it is a record or a thumbnail. It only skips when the data folder does not exist or the pass was stopped, and it reports that through `cleanupSkipped`. A switched data folder changes every key, so every record looks orphaned. A folder that exists but lists nothing looks the same way. Measurements can be rebuilt; what the user typed cannot.

I'll have the clean-up load the record before trashing anything. For a `.png` thumbnail that means the matching `.xml` record. If `holdsUserFields()` is true, the file is kept and counted in a new `cacheFilesKept` field of the summary. I prefer this to skipping clean-up entirely after a folder switch, because records that hold only measurements still get removed.

The clean-up must also skip when listing the data folder yields nothing. An unreadable or empty folder is as untrustworthy as a missing one. The header comment on `cleanupSkipped` changes to say so.

Separately, records that could not be written are currently reported only by path and reason. I'll add the media key to `CacheWriteFailure`, plus a `record` flag that tells a failed record apart from a failed thumbnail. A helper returns the record failures whose file never came into being. A record that exists but could not be replaced still lists its file, so it does not count. A second helper builds the one-time message, which names the first ten and gives a count for the rest. The dialog's update pass then needs to show that text. The library probably needs to list those files as not measurable, which still needs a look.

Tests should pin down several things. After switching to a subfolder, the described video keeps its record and thumbnail and the categorized image keeps its record, while a measurement-only record and thumbnail are trashed. Switching back restores the texts without measuring the video again. An empty or unreadable data folder skips the clean-up. Unrecorded files are filtered and named correctly.